When a stored record holds a number that the field being read cannot hold, the load quietly produces a wrong value. Examples are a huge real, a far-off date-time, a 64-bit integer or a large currency amount read into a 32-bit integer or a money field. The value wraps or overflows, and damaged or foreign files load with corrupt numbers instead of failing. Such reads should end the load with the usual stream read error. Values that fit must keep reading as before, and non-finite reals must still read as 0.

Every integer and money field goes through the Value conversions, and those conversions do no range checks today. Value::toInt casts straight to qint32 after roundTiesEven in three cases: currency divided by Money::Scale, a string's double, and a stored double. For the integer kinds it casts qint32(intPayload()). intPayload rounds a double to qint64 with no bound. toMoney hands any finite double to Money::fromDouble and any qint64 to Money::fromUnits. A real of 2147483647.5, an Int64 of 5000000000 or a LongWord of 4000000000 therefore comes out as some wrapped number. A double beyond the qint64 range goes through conversions whose result is not defined.

I want the check in the conversion layer, because ReadInt and ReadMoney probably funnel through it. The alternative is a bounds check in every LoadFromStream, which would scatter the same test across each item and miss some. A helper that throws StreamReadError with the offending value keeps the failure on the path loaders already handle. Each conversion then gets its own bound. For doubles going to qint32, I check in long double that -2147483648.5 <= d < 2147483647.5 before rounding. Ties go to even, so -2147483648.5 rounds to the minimum and stays valid, while 2147483647.5 rounds up past the maximum and must be refused. The NaN-safe form !(...) also rejects anything non-comparable. For qint64 payloads I compare against the qint32 limits. For money, a double must satisfy |d·Scale| < 9.2e18, and an integer must lie within qint64 max divided by Scale. intPayload gets the same 9.2e18 guard for doubles.

Non-finite reals and strings must keep converting to 0. The isfinite tests in toInt and toMoney have to stay ahead of the new range checks so that NaN never reaches them. Currency-to-int now goes through the checked long double path, so 900000000000 units fails as an int but still loads as money.

The test should cover the boundary cases through WriteValue followed by ReadInt and ReadMoney. Those cases are 2147483647.4 and 2147483647.5, -2147483648.5 and -2147483649, 1e300, a date-time of -1e19, and currency of 300000 and 900000000000 units. Since our writer may never emit the wider integer kinds, I build raw 16-byte records by hand, with the kind as a little-endian quint16 at offset 0 and the qint64 payload at offset 8. Int64 5000000000 and LongWord 4000000000 must throw in ReadInt. Int64 -7 must read back. Int64 10^15 must throw in ReadMoney. Finally, a NaN real must still read as 0. The test file needs QtEndian and cmath for this.